Opening an input and reading it whole is written out twice: once in the conversion path and once in `loadBlock`, which loads a block for comparison. Each copy sets standard input to binary mode, closes the file unless it is standard input, names "-" as "(standard input)", and reports read errors and missing configuration with the same messages. The two copies can drift apart, so a fix to one may never reach the other. The input should be handled in one place and behave the same in both paths.

Right now `loadBlock` sets binary mode on `console.in` when the name is "-". It then wraps either `console.in` or `openInput(name, error)` in a `unique_ptr` with a lambda that closes anything except `console.in`. It builds the shown name by hand, calls `readInput`, and fails first on `source.readError()` ("Can't read input file %s") and then on a non-null result ("%s holds no configuration: %s"). `convertFiles` and `read` in the conversion code do the same through their own `InputCloser`/`InputStream` and `shownName`. Besides `convertFiles` taking "-" as standard input only in a batch run, the real difference is that `read` also discards the output on failure.

I'll move the closer type, the stream alias and `shownName` into the input header next to `openInput`. `openInput` will take the standard flag and the standard stream, so the binary-mode call and the choice of stream live in one place. A new `readWholeInput` will report both failures through a passed-in `FailureReport`. I'm keeping the output discard out of it and leaving it in the conversion's `read`, because `loadBlock` has no output to give up. I'm not giving each caller its own deleter, because that is exactly the duplication that causes the drift. After this, this file no longer needs `<memory>` or the platform header.

Edge cases: a name with a NUL byte must still yield an empty stream with EINVAL. A closer built around a null pointer never has its deleter called by `unique_ptr`, so that path is fine. Standard input must never be closed. Tests should pin down that compare and convert give identical messages for an unreadable input and for one with no configuration, that "-" is reported as "(standard input)", and that CR and Ctrl-Z bytes from standard input are read unchanged.